Connection dispatch on the host is being paced, so each connection's queued chat is handled at most once per pace interval instead of all at once. The nine-connection chat benchmark still drains the queues the old way. It needs to keep measuring handler throughput for nine messages per iteration under pacing.

Right now each benchmark iteration pushes one chat line for every slot from 1 to 9. It then pulls entries with takeNext until the queues are empty, handing each to host.game.handle. The server side is changing so that the dispatch queues carry a pace, set from kSockTimerMs, and only release a connection's next message once that pace has passed since its last one. Reads now trigger socktimerTimer straight away rather than waking a timer. An unconditional "take next" no longer matches how messages leave the queue, so the benchmark has to ask for what is due at a given time.

I'll drive it with a virtual clock, a local `now` that starts at 0 and advances by queues.pace() after each pass. A real clock would make the loop wait out the pace, so it would measure sleeping rather than handling. Advancing by exactly one pace makes every slot due again on the next pass. Each pass should therefore still handle all nine messages, which keeps the messages/s counter, computed from iterations × 9, honest. One assumption needs checking: a connection that has never dispatched must count as due at time 0. Otherwise the first pass handles nothing. If the pace is zero, `now` stays at 0, so I should confirm that zero still counts as due.